When one calculation object is reused, a later run can report messages left over from an earlier one. After a run that rejects a layer's moisture-storage data, a second run of a changed construction may still show the old "layer #2" text next to its own. A run should report only its own results, messages and search trace, and a fresh or repaired construction should show no stale text at all. The moisture-storage method is also one opaque block. Its plane grouping and condensate growth factor should be checkable on their own, so the edge cases can be pinned down.

Today `Calculation` is an object that keeps its state. `calculate(input, options)` returns the result type as an int, and callers then read `results()`, `messages()`, `workingMessages()` and `trace()` from the same instance. The tests reuse one instance across runs all the time: `invalidWidthReported` calls it twice, and `candidateOrderThreeLayers` and `loadingTimeEqualsPeriod` do too. So whatever a run leaves in those members is what the next caller sees unless every exit path clears it.

The cause is probably that some early exit does not reset the message lists. One case is the silent stop after validation status 1, or the width check. A run that fails in the moisture-storage stage leaves its two lines behind, and the next run stops before it touches the lists. I could hunt for each exit and add a clear. But that fixes today's paths, not the next one someone adds. I would rather make leftovers impossible. `calculate` becomes static and returns one value holding `results`, `messages` and `trace`. Each run builds its own, and nothing survives between calls.

With that shape, the int return value only repeated `results.type`, so I drop it and the tests read the type from the results. The split into `messages` and `workingMessages` also goes. The reference data keeps both keys, but the working list equals the final list at every exit. So the comparison helper in the reference test takes the outcome and checks both "messages" and "messages_working" against the single list. `screenedSearchEqualsExhaustive` compares whole outcomes' results and messages. Other callers of `Calculation`, such as the user interface, still need a look, because anything that held an instance has to keep the returned outcome instead.

At the same time I move the moisture-storage method into its own stages in a `MoistureStorage` namespace. Each stage takes what it needs and returns its result, which matches the stateless style. It also lets tests reach two small pieces directly. `planeGroups(bits, layers)` merges adjacent condensation planes into layer ranges. `growth(t_c, t_hyg, tau)` gives the factor by which condensate approaches its stationary amount.

The new test `messagesBelongToTheirRun` pins the fix. It first checks that the moisture-storage data are rejected with two messages, the first naming layer #2. Then it sets the third layer's width to 0. Validated, the second run must report nothing. Unvalidated, it must report only "Invalid width 0 of layer #3", with an empty `kPlanes`. Finally it repairs the width and raises `m_w_sat`, and it expects validation 0, a type of 7 or more, and no messages. `noLayers`, `invalidWidthReported` and the other existing tests are rewritten against the returned value, with unchanged expectations.

For `planeGroups`, the rows cover a single plane (bit 0x2 over 4 layers gives 1-2) and two adjacent planes merged into 0-2. They also cover a split into 0-1 and 2-4, and every interface of 31 layers collapsing to one group 0-30, which is the upper limit the system size allows. For `growth`, the rows cover one time constant after loading, expecting 1 − e^(−1). A loading time equal to or longer than the period must give 1e-17, and so must a zero time constant. This matches the 1e-17 that `loadingTimeEqualsPeriod` already expects in the trace.